The module framework still mixes instrument-neutral core code with Qt user-interface code in one flat folder. Its Module entry points keep Delphi-style names such as WMCopyData and Timer1Timer, and the assembly reaches the count-rate calibration panel on its own. The framework should be split into a core part and a UI part, and the count-rate panel should live under the count-rate module's UI. The entry points should get names that say what they do. Each program should say which panel its family uses. The desktop link test must keep passing.

This test builds a ModuleAssembly from a Halden 4 profile, the hub link, a FakeClock and RecordingDialogs. It opens the link with a callback that passes each Message's dwData and payload to module.WMCopyData. It drives the watchdog through module.Timer1Timer and opens the calibration panel through module.instrument()->showPanel(). Those names come from handler names and say nothing about intent. The assembly also decides on its own which family panel to build, so the framework depends on count-rate UI code.

The plan is to split the headers into modules/framework/core and modules/framework/ui, to rename assembly.h to module_assembly.h, and to move cal_panel.h under modules/countrate/ui. The assembly constructor takes a panel maker as its second argument. The Halden 4 callers pass modules::countrate::addCalPanel, and runModule passes its PanelMaker through. This keeps the direction of dependency clean. I could have had the profile carry the panel, but that would pull UI into the profile. Passing the maker explicitly keeps the profile UI-free and the choice visible at each call site. The renames are WMCopyData to takeMessage, Timer1Timer to watchdogTick, and instrument() to familyPart(), both on the module and on the assembly.

Every caller has to follow, including the window-title test, the Halden 4 window test and runModule. I also fix the include order so tests/support/files.h sorts before program.h. The desktop test should still pin down the behaviour that matters. One watchdog tick must bring back the config block inside the send, giving the title "Hal4 #77". After that, showing the family part's panel must produce the frmCal dialog, whose dead-time edit then writes the block back across the link.